The Codex configuration benchmarks only time a 200-line config.toml, so they say nothing about how apply and switch-back scale on a large configuration. There, parsing is most of the work, and they do not show how often it runs. The backlog variant also mixes two costs. It times a whole apply and switch-back in a home holding 10, 100 or 1,000 old backups, so the one-off pruning is blended with the steady round trip. I want the steady state measured on both a normal and a very long config. I want the parse count per round reported. I want the first-apply pruning cost timed on its own, so a regression in either cost can be traced to its cause.

Today BM_ApplyAndSwitchBack builds its config from config_text(), which always targets 200 lines. Both the server loop and the padding loop are bounded by that constant. The benchmark warms up with six apply-and-switch rounds so the home holds the ten newest backups and the baseline, then times further rounds and checks that config.toml comes back byte-identical. A 200-line file is small enough that per-line costs barely register, so a quadratic pass or a redundant reparse would hide behind filesystem noise.

I will give config_text a line_count parameter defaulting to 200, so other callers keep today's text. Both loops will bound on it instead of the literal. The benchmark will then run with Arg(200) and Arg(20'000). On the long file the TOML parser dominates, so a timing alone cannot say whether a slowdown comes from a slower parse or from parsing more often. I will read velmo::codex_toml::parse_count() after the warm-up and again after the timed loop. The difference goes out as a "toml_parses" counter averaged per iteration. That count is an exact figure that should not drift between runs, which makes it the thing worth pinning down in review. An extra parse per round would show up as a whole-number jump. I need to confirm parse_count exists and counts every parse, not only some entry points. Taking the first reading after the warm-up keeps warm-up parses out of the average.

BM_ApplyAndSwitchBackWithBackups resets the home from a prepared copy while timing is paused. It creates a manager, advances the clock, resumes timing, and runs a full apply and switch back. Pruning from 10, 100 or 1,000 backups down to eleven happens only on the first apply in such a home. The steady-state benchmark already covers the rest of the round trip. Timing both together means the complexity fit over existing is skewed by a constant-but-large round trip. It also means the number describes neither cost cleanly.

So this benchmark becomes BM_PruneOldBackups and times only manager.prune_backups(). A shared helper, time_pruning, will take a restore callback that rebuilds the home untimed and hands back a fresh manager. It times the prune, then, untimed, checks that backups_newest_first() holds min(existing, 11) entries and sets the complexity N. Returning the manager from the lambda lets the same helper serve the Claude benchmark, whose restore discovers its manager instead. The clock advance the old loop did is no longer needed, since no new backup is written. I need to confirm prune_backups and backups_newest_first are reachable from the bench code on both managers.

For the 10-backup case nothing should be removed and the helper should still see ten entries. For 100 and 1,000, the baseline must survive alongside the ten newest, which the count check covers only indirectly. Still, a count of eleven with the oldest missing would be a regression worth a dedicated test elsewhere.

Alongside this, the header comment of the file will be rewritten to describe the steady state on both sizes and the separate pruning measurement. The Claude benchmark file gets the matching rename, and the shared header gains the helper plus the algorithm and cstddef includes it needs.